FrmPreviewTemp keeps a program-wide pointer to its open instance, and it offers a static chosenSide() that nothing in the program uses except the tests. The dialog should drop that hidden global and test-only entry point. Tests should still be able to see which side is chosen when a card is printed.

Today the dialog's constructor stores `this` in a function-local static QPointer reached through openDialog(). The destructor clears it only if it still points at itself. The static chosenSide() reads CmbPilihan's current text through that pointer and returns an empty string when no dialog is open. The only caller seems to be the test's recording factory, which notes the side each time a report is made. So the program carries global state and a public static purely for a test. The last dialog constructed wins, which is fragile if two dialogs ever overlap.

I'll remove the static pointer, the chosenSide() declaration and definition, and the QPointer include. The destructor has nothing left to do, so it becomes defaulted. In the test, a local helper will walk QApplication::allWidgets(), take the first FrmPreviewTemp it finds and read its "CmbPilihan" combo box through findChild. It returns an empty string when none is open, as the old function did. This depends on the combo box having that object name, which still needs checking in buildControls(). The existing test that records the chosen side should keep passing unchanged.